A unit record in the results file can't carry the production context we need: operator, work order, or lot. Its "switches" field also mixes in where the run went and what else it wrote (port, log, results path), so records from different stations don't compare cleanly. Users want to attach KEY=VALUE tags to every record with `--tag`, refuse a firmware file whose SHA-256 isn't the one they expect with `--expect-sha256`, and get CSV lines when the results file ends in .csv. The help text should say all of this.

Today `keepArguments` fills two lists from each parsed switch. `childArgs` takes everything except `--ports`, `--log-dir` and `--results`. `retryArgs` takes everything except `--ports`. The unit record's "switches" are currently built from `retryArgs` with the file names filtered out. That means `-c`, `--log`, `--log-dir` (outside a station), `--results` and `--json` all end up in the record, even though the record already has its own fields for port, device and files. Two identical runs on different ports or with different log paths then look like different configurations.

I'll add a third list, `recordArgs`, filled in the same loop. It only takes arguments from a named switch (`s` not null), so the file name positionals, which probably arrive with no switch, never get into it. It also skips every name in a small `UNRECORDED` table: "c", "ports", "log", "log-dir", "results", "json", "no-extract", "tag" and "expect-sha256". Tags get their own field in the record. The digests describe the files, not how the run was shaped. I prefer a separate list to filtering `retryArgs` again at record time, because the filter would have to know which argument is a switch and which is its value. The parsing loop already knows both, so a match on the file names isn't needed.

Two new long switches come with this. `--tag` goes to `addTag`, which the header describes as refusing a malformed pair or a repeated key through `usage()`. `--expect-sha256` goes to `addExpectedDigest`, which accepts only 64 hex digits. After parsing, and after the default `velquin2.s19` may have been added, `parseArgs` calls a new `checkRecordSwitches`. It has to run after the default file is in place. Going by the help text, it probably refuses `--tag` with no `--results` or `--json` to carry it, and a number of digests that doesn't match the files, since the digests are matched to files once each, in order. I still need to settle exactly what it checks. The actual digest refusal belongs to `refuseUnexpectedFiles` and exits with status 3.

The help text grows. It says a results file ending in .csv gets CSV lines, and it documents both switches, including that `--tag` is repeatable and that `--expect-sha256` comes once per file, in order. I'm also rewording the `-c` note so COM3 reads as the Windows form rather than an alternative on any system.

Tests should check four things. First, a record's "switches" leave out `-c`, `--log`, `--results`, `--json`, `--tag`, `--expect-sha256` and the file names, but keep switches such as `-b` or `-d` together with their values. Second, a malformed tag, a duplicated key, a digest that isn't 64 hex digits, and a digest count that doesn't match the files each end the run in usage. Third, a wrong digest gives status 3. Fourth, tags show up in both the JSON and the CSV records.